When the editor window is moved, its contents are not repainted, so whatever depends on where the window sits on screen can show stale pixels until something else triggers a repaint. The editor should notice on its next timer tick that it has moved and repaint itself once. It should not repaint on later ticks while it stays put, so an idle window costs nothing.

The editor already runs a timer, and timerCallback is the natural place to check the window's position. Today that callback does nothing about movement. A move changes only where the window sits, not what it draws, so JUCE repaints nothing on its own account. Any part of the painting that depends on the on-screen location then goes stale. Overriding moved() to call repaint() is the obvious alternative. But moves can arrive in bursts while the window is dragged, and I would rather fold them into at most one repaint per tick. So the editor keeps the last position it saw. On each tick it compares that with the current one and calls repaint() only when they differ. The remembered position should be set when the editor opens, so the first tick after opening does not count as a move.

For the test I need to count whole-component repaints without a real peer. The plan is a small CachedComponentImage whose invalidateAll bumps a counter, installed on the editor with setCachedComponentImage. The test should pin down three things: a tick with no move repaints nothing, one tick after setTopLeftPosition repaints exactly once, and a second tick without a further move adds nothing. At the end the cached image is cleared again.